When two plugin instances share the preset browser preferences and save one after the other, the second save sometimes loses what it did. The clearest case: one instance uses a new preset while the other uses the preset already at the top of its recents. The second save then leaves that preset second, not first. Unsaved changes are also dropped when the file is reloaded. Callers can still edit the lists directly, which skips the limits and checks. Each save should apply exactly the user's own actions to the file as it is now, and unsaved actions should survive a reload or a failed save.

Today the store keeps a copy of each list as it was at the last load or save: syncedFavorites, syncedRecents and syncedUserFiles. At save time it reads the file and tries to work out what this instance did by comparing its current lists with those copies. For favourites and user files, mergeAdded treats anything missing from the copy as added and anything missing from the current list as removed. For recents, mergeRecents has to guess which entries were used. It takes the shortest front of the list after which the rest keeps the synced order. It also decides that a synced entry now missing was cleared, unless a full list may simply have pushed it off the end.

That guess cannot be right in every case, because the state does not hold the information. If the file holds only "u" and this instance uses "u" again, its recents still read { "u" }, exactly as synced. The used front comes out empty and the other instance's "v" stays on top, when the expected order is { "u", "v" }. The full-list rule for clears is a heuristic of the same kind. load() also overwrites the lists and resets the synced copies, so any change not yet saved disappears on reload. Meanwhile PresetBrowser and the tests change userFiles directly, bypassing the limits and the synced bookkeeping.

So I want to stop inferring and record the actions instead. Every mutation becomes a Change with a kind (favourite added or removed, used, recent removed, user file added or removed) and an entry. record() applies the change to this store's lists and appends it to `changes`. save() reads the file into a scratch store, replays `changes` on it through apply(), and writes the result. On success it adopts the result and clears `changes`. load() replays pending changes on the freshly read lists, so they still count. A failed save, whether the lock is unavailable or the file is unreadable, leaves `changes` in place for the next save. When the file does not exist, this store's own lists are written as they are. kept() then filters each list as load would accept it: valid entries only, each once, capped at the maximum. A store where saveAllowed is false applies changes but does not keep them, since it will never write them.

There are edge cases in apply. An add into a list that is already full on disk is dropped. A use moves the entry to the front and trims to maxRecents, so uses in both instances push out the oldest entries. Clearing recents becomes one removal per entry held, so uses made in another instance since then survive. removeUserFile needs care. When an import's persist fails, the path must be taken back out, but recording a removal could delete the same path if another instance really added it. So if a pending add for that path exists, I erase that add and drop the path locally. Only otherwise do I record a removal.

Callers have to change as well. PresetBrowser::saveCurrent and importPresetFile should call addUserFile and removeUserFile rather than touching userFiles, and tests that assigned or appended to userFiles or cleared recents directly need to call addUserFile and clearRecents instead. The methods now take their argument by value so it can be moved into the Change.

The two-instance test should gain the "top recent used again after the other's use" case and switch its clears to clearRecents. I also want every case run a second time with a directory sitting where the lock file goes. Both saves should then fail, leave the file untouched and keep their changes, and once the directory is removed the same saves should produce the same results. The 64 KiB failure test should build its oversized list through addUserFile.